Chat lines sent quickly one after another can reach the server and the peers out of order. Today each started delivery works independently, so a line that waits on a silent peer can be overtaken by a later line that has nobody to try directly and posts straight away. Lines should arrive in the order they were sent, while sending still never blocks the caller, and waiting for all deliveries to finish keeps working as before.

Right now TSendP2pClient::Start bumps g_running under g_runningLock, releases the delivery into a raw pointer and creates a fresh QThread per delivery. That thread runs Deliver, frees the delivery, decrements g_running and notifies g_runningDone. Nothing orders these threads, so if the first delivery's SendToPeer hangs until a peer times out, a second delivery started just after can Post first. The cause is one independent thread per line. I could try to chain each thread to its predecessor, or give every delivery a sequence number and make Post wait its turn, but both add bookkeeping. A single worker draining a FIFO is simpler, and it still fits the existing lock and counter.

So Start pushes onto a deque under the same lock and increments g_running. If a delivery thread is already running, it returns. Otherwise it marks one as running and creates it. The thread pops under the lock, runs Deliver outside it, frees the delivery, then decrements g_running and notifies. Clearing the running flag has to happen inside the same locked check that finds the queue empty, or a Start racing with the exit could queue an item that nobody picks up. WaitIdle keeps relying on g_running, which now counts queued deliveries too. The header comment on Start needs updating. The test should start a first delivery whose SendToPeer waits on a semaphore that the second's Post would release, then check that the recorded order is first then second after WaitIdle.